There is no way today to ask, ahead of time, whether the escape pass will take its fused fast path for a given set of inputs or hand the work to the general operators. Tests, callers and benchmarks can only see the result, so they cannot tell the fast path from the fallback. I want a public, constexpr query on the escape pass class. Given the two current values and the three prepared inputs, it should answer exactly what Run decides, with no second copy of the acceptance rules that could drift away from Run.

Run currently works out everything inline. It takes the fields of Zr and Zi, forms the biased fields of the two squares and the cross product, and computes the fixed-point products through FixedProduct. It negates the cross product where the signs differ. Then it folds a check per field into one word, along with Cr.FixedCheck_, Ci.FixedCheck_ and Bound.ThresholdCheck_. The pass is fused when that word is below 64. The per-field check is the field less FixedBase, widened to 64 bits, plus one. An accepted field lands from 1 to 63. Anything else wraps or reaches 64 and above, so the OR spills past 63.

The decision is buried in Run together with the arithmetic. That is why nothing outside can ask for it. I could copy the check expressions into a new predicate, but the acceptance rule is subtle, with its wrapping and the reliance on Zr + Zr being exact. Two copies would drift. Instead I'll lift the product computation and its checks into one private static constexpr helper, Products, returning a small struct with the three TWide values and the combined product checks. Run and the new predicate both call it, so the rule lives in one place.

The public predicate, Fused, takes the two current values and the three TSoftPassInput references. It ORs the product checks with the same three input checks Run uses and compares against 64. It must be constexpr like Run. Products keeps the OSTRILO_SOFT_INLINE marking so Run's hot path should not pay for the split. Run unpacks the struct with a structured binding and carries on unchanged: zr from the rounded difference plus Cr.Fixed_, zi from p plus Ci.Fixed_, and the escape test from a + b against Bound.Threshold_.

Fused computes the full products only to throw them away. That is acceptable for a query that is not on the hot path. I'd rather share the exact computation than write a cheaper field-only version that could disagree. The field arithmetic itself is the same: aField and bField as doubled fields less HeadBias, pField with the extra one. FixedProduct takes the field by reference, so whatever adjustment it makes before the check must still be seen by the check. Keeping the order inside the helper preserves that.

The edge cases worth naming are fields at the boundaries of the accepted range, where the difference from FixedBase wraps, and zero or special values, whose fields should fail. Inputs without their fixed forms must also fail, through FixedCheck_ or ThresholdCheck_ reaching 64 or more. Fused should reject every one of these exactly when Run falls back.

A test should check, over a spread of values, that Fused agrees with the path Run takes, probably by comparing Run's result against the operator-based reference and confirming Fused is true where the fast path applies. It should cover the boundary fields on both sides and unprepared inputs. It should also evaluate Fused in a constant expression so its constexpr-ness is pinned. Callers of Run need no changes.